The off-screen parking spots for pooled records, such as shots, coins, small enemies, missiles and debris, are copied as separate constants into several source files. Nothing keeps those copies in step, so a tweak in one place can quietly leave records parked somewhere visible. We want one shared definition. Separately, shot code needs to turn an arbitrary step into a heading, not only an aim at the ship.

Right now this shot header defines ShotParkX and ShotParkY as -500 and 2550, and ParkShot writes them into a record when it goes inactive. The coins, small-enemy, missile and stage-setup files each declare their own matching FloatParkX/FloatParkY or ParkX/ParkY. Some also keep IntParkX/IntParkY, and the stage setup has DebrisParkX/DebrisParkY. The values agree today only because they were copied. I am moving them into a single game/parking.h, and every user includes it in place of its local copy. ParkShot then uses FloatParkX and FloatParkY. I won't gather them in this header instead, because coins and small enemies have no business depending on enemy-shot code. The comment "parked records lie outside every view" should probably move along with the constants.

AimAngle currently finds dx and dy toward the ship's corner and then does the atan arithmetic inline. I am splitting that arithmetic into AngleToward(dx, dy, turn), so shots can take a heading from any step, and AimAngle becomes a thin wrapper around it. The edge cases have to stay exactly as they are: dx == 0 gives Pi/2, and a half turn is added when dx < 0, or when dx == 0 and dy <= 0. Tests should check that parked positions are unchanged and that AimAngle returns the same values it does today, including the vertical and on-the-spot cases.